Every offline tool repeats the same input-file preamble: check the file, print the problem, read or open it, and report it missing if it vanished in between. I want each tool to get this behaviour from one shared place, so the messages and edge cases cannot drift apart between tools.

Right now this tool's main first calls zerik::tools::InputProblem on argv[1] and prints any problem it returns. It then reads the whole file with recognition::ReadBinaryFile and, if that fails, calls ReportNotFound. That failure covers a file that disappears between the check and the read. mapgen, sheetsim and the two page readers copy the same sequence. Some of them want the whole file as bytes, and others want a FilePtr to stream from. So I add two helpers to the tool support code. ReadInput returns an optional byte vector, and OpenInput returns a FilePtr.

Both helpers print the same single message as before and return empty or null, so each caller only has to return 0. The return code and the messages stay the same. This file then no longer needs recognition/file_io.h, and the support source picks that include up instead. A test should cover a missing file, a directory, an empty file and a readable file. For each one it should check that exactly one message is printed and that the bytes match the file.